Statements that come from outside, such as operator SQL, rules and filters, currently run on the database with almost no limits. A runaway query, for example an endless recursive select, never returns and blocks its thread. Such statements can also call functions that load code or show the engine's addresses, and can write the schema as if it were a table. Each statement should get a bounded run time, and when it runs out it should fail cleanly and leave the data unchanged. Overlong text should be refused before any work is done. Columns that the Jet rewriting changes should keep the names the user wrote.

Right now TmyAccessQuery::Open calls sqlite3_step directly, and so does every row step after it. Nothing bounds how long the engine may spend on a statement, so a query like a recursive CTE with no end runs forever. The authorizer denies only ATTACH and DETACH. MaxSQLLength is declared, but it is not clearly checked before translation. FieldName returns SQLite's own column name, so a result column that the translator rewrote (left(A,1) into hm_left, and "&" into hm_concat now) comes back to the caller in its translated spelling.

For the time limit I want the check to run on the connection's own thread, because each TmyAccessDB is used by one thread. A progress handler fits this: it fires every kProgressInstructions instructions and compares the time against a deadline. Calling sqlite3_interrupt from a watchdog thread would break the one-thread model. The budget should also measure engine time only. If a caller walks rows slowly, that time between Next calls must not count against the statement. So each query keeps FUsed, and every step goes through a new TmyAccessDB::Step that arms a deadline of the budget minus what has been used, then adds the step's elapsed time to FUsed. A small RAII Budget class sets FArmed and FDeadline and restores the previous values when it ends. Statements can run inside others (RunSelectInto, the placeholder handling), so an inner budget has to hand the outer deadline back rather than clear it. Progress only reads state, and Budget sets those fields through a const reference, which is why they are mutable.

When the budget runs out, the step fails with SQLITE_INTERRUPT. EngineError should then report the time-out instead of the generic interrupt text, and FTimeOuts counts these cases. A writing statement that is interrupted is rolled back by the engine, so it changes nothing. That needs checking inside an explicit transaction too. SetStatementTimeout with 0 or less restores the default on purpose, because I do not want a way to switch the limit off. In the authorizer I deny load_extension and fts3_tokenizer by name. I also turn on defensive mode when the connection opens. The length check happens before translation, and the engine gets its own limit, kEngineSQLLength, which leaves room for UTF-8 bytes and for the text the translator adds. Error reports should cut a long statement short and append its length instead of logging a megabyte of SQL.

For names, the translator returns ColumnNames, which maps the translated text of each changed result column to the text as written. The query stores this map in FColumnNames, and FieldName looks names up there first. Columns with an alias, or columns the translator did not change, keep SQLite's name.

Tests should pin down several things. The default timeout should be a few seconds, between 1000 and 10000 ms, and setting 0 should still leave a positive timeout. The endless recursive CTE should fail well within a bounded wall time, with LastError saying why and TimeOuts rising, and the connection should still answer "select 1" afterwards. Slow row-walking must not trip the limit. load_extension must be refused, a statement over MaxSQLLength must be refused, and FieldName must return "A & B" and "left(A,1)".